The pile hit-testing code compares tableau fan styles against bare integers: 1 through 8, with 3 meaning the fan reports only its top card, 4 a side-by-side spread, and 8 a grid. Nobody can read those checks without looking up what each number means. The same numbers are repeated across the layout code, so the sets can drift apart without anyone noticing. The hit tester should name each fan style the way the rest of the rule code does. Every click should still land on the same pile and card as it does today.

Today the hit tester decides how a pile fans with bare comparisons on the value of `gd::TableauFanStyle`. `FansDown` accepts 1, 3, 5 and 7. `FansRight` accepts 2, 4 and 6. `BandOf` switches on those same numbers to choose a step: face-down or face-up step for 1 and 3, one face-up step only at position 0 for 7, `stackStep[1]` for 5, horizontal steps for 2, `diagonalStep[0]` for 6, and a full card width for 4. `FanSearch` has two special cases. Style 3 always reports the top card. Style 4 adds `spreadGap` between cards. `HitTestTable` uses 4 and 8 to decide whether to try piles it is not inside, and 4 to walk columns in reverse. It also skips the containment check for 8.

There is no bug here. The problem is that the meaning lives only in my head and in scattered comments. The layout files make the same comparisons: `SetFanSteps`, `PlaceGeneric`, the frame computation, `CardTopY`/`CardLeftX`, and the right-fan room check in `TableLayout`. They are all being moved onto the named codes in `model/RuleCodes.h` together, and this file should match. The rule header already carries `fan::` names. I map them by behaviour: Down for 1, Right for 2, Squared for 3, SideBySide for 4, Stacked for 5, Diagonal for 6, FirstStepped for 7, Grid for 8. I have to read each number's role carefully rather than renumber anything. A wrong mapping here would silently misplace clicks.

I could wrap the style in a typed enum or add a helper on the game definition. But `def[...]` returns an int and the other files compare ints against the named constants, so plain named constants keep the comparisons identical. They also keep every switch's `default: return 0` path working for unknown values. Collapsing `FansDown`/`FansRight` into a lookup table would hide the grouping that `BandOf` relies on, so I keep them as explicit disjunctions.

The edge cases are the values outside 1 to 8, including 0. They must still fall through both predicates and return a zero band. Grid (8) must keep skipping the `Contains` check and keep the try-on behaviour. The reverse column order stays tied to SideBySide only. Squared still has the face-dependent vertical step, but it hits the top card at the pile origin. FirstStepped still gives only position 0 a band. I add the `RuleCodes.h` include here, and I should check that no other file in the layout directory still compares fan style to literals.

A test should pin the behaviour across every style, not the names. For each style 1 to 8, build a small tableau with face-down and face-up cards. Hit points inside each band should return the expected index and rect. Squared should always return the top card. SideBySide should account for the gap and search columns right to left. Grid should find a card outside the pile extent. An unknown style should yield only the top card.